DataReader writes its warnings and errors straight to the process's standard streams. Tests can only see those messages by capturing the global output, and a caller cannot choose where the messages go. The reader should instead take the destination for its messages from whoever builds it. The tests should then check what it reports without touching stdout or stderr.

Today the tests of DataReader wrap each reader in a CapturedOutput from capture.h. ParsedFile even has to declare that capture as its first member so it exists before the reader's constructor prints header errors. That makes the test depend on member order and on hijacking process-global streams. I want DataReader to take a message sink as a second constructor argument next to the istream. That way the messages go where the caller says, and the tests hand it a CollectedMessages from collectedmessages.h. The same shape seems to be spreading: psexFromTermSum and buildAndSimulate also take a messages argument, so a single sink type can probably serve the whole program rather than a second capture mechanism.

The reader keeps a reference to the sink, so the sink must outlive the reader. In ParsedFile, d_messages stays declared before d_reader. I'll keep the comment about ordering, since initialisation order still matters, now for lifetime. messages() now reads output() from the sink, and I'll add errors() for the error channel. In the read-error test, the ifstream on the temp directory must still yield "Error:1: end of file while parsing header variable.\n" on the output channel, and readDataLine must still return false. Other constructions of DataReader, such as in reports_test, move to a shared tableFromText helper. The production call sites will probably need the real stdout/stderr sink passed in.